The main frame tests are harder to read and debug than they need to be. Placement from settings and the skin's window outline come from the same setup, yet they sit in two separate tests. When one of the outline or title-bar hit checks fails, the failure does not say which point or x position was being probed. The drag test also checks the frame size, which has nothing to do with what its name promises. I want tighter tests that cover the same behaviour and report failures clearly.

Right now the first test checks the frame's position (40, 30) and size (640, 470) separately, then the view's geometry at (0, 22, 640, 448). A second test, OutlineCutsTheCornersOnly, probes five points against WindowRegion(): the two corners (0,0) and (639,469) must be outside, and (320,10), (0,200) and (639,459) must be inside. The title-bar test makes four HitTestTitle calls at y = 10 for x values 620, 590, 600 and 10, expecting Close, Minimize, Drag and SystemMenu. Each of these is a separate EXPECT line, so a failure only gives the line number. The reader has to map that back to a point.

I will merge placement and outline into one test, PlacedFromSettingsAndShapedByTheSkinsOutline. Both describe how the frame looks right after construction from settings and the skin, so they belong together. Position and size become one comparison against frame->geometry() with QRect(40, 30, 640, 470). That is the same check, and it reads in the same terms as the view's geometry check. I considered keeping the separate pos/size assertions, but a single rectangle gives a clearer failure message.

The region probes and the title hit tests become small tables of std::pair values looped with structured bindings. Each EXPECT_EQ streams the point's coordinates or the x value, so a failure names its input. The expected values stay exactly as they are. Written as 469 - 10, the last inside point becomes 459. The mouse-press and drag part of the title-bar test is unchanged.

In DraggingKeepsTheCursorPointInsideTheWorkArea I will drop the frame size assertion. That test is about clamping, meaning the pressed point must end at work.right(), and the frame's size is already checked by the placement test. The new tests should still fix the exact frame and view rectangles, the same five outline points with their inside or outside result, and the four title areas. All of this must still be set up through the existing fixture. The Settings tests elsewhere are also changing, since Settings no longer takes an OutputSlots, so it is probably worth checking that this fixture builds cleanly with the change.